Some source files do not match the project's formatting rules. In the version test, the expression that builds the dotted version string wraps in a way the formatter would not produce. The files should be brought in line with the formatter so that formatting checks pass and later changes carry no unrelated whitespace noise.

The RunningVersionIsTheBuiltOne test builds `dotted` from Major, Minor and Release joined with "." and compares it to DREVIA_VERSION. Right now the expression breaks after the second "." and continues on an aligned line. The code works; only the layout differs from the formatter's output, which would break after the `=` and put the whole concatenation on one indented continuation line. That is what I will do, and I will leave the test's behaviour unchanged: the same ProductName, Build and FileVersionText checks.

This belongs to a wider formatting pass. Other test and source files get the same treatment, including rewrapped long calls, a sorted include block, a stray blank line removed, and one-line if/else chains split. The safest approach is to accept the formatter's result as is instead of hand-tuning breaks. A test needs nothing new. The existing suite should still pass, and a formatter check should report no diff.